The download example tests start a Python script as a child process to serve files over HTTP. They then poll a port file for up to ten seconds before they can run. This ties the tests to /usr/bin/python3 and a helper script, and it makes setup slow and fragile. The tests should serve the site directory in-process and learn the port directly.

Right now the fixture's setup writes three million pseudo-random bytes to data.bin in the site directory. It then launches a test::Background running /usr/bin/python3 with HTTP_SERVER_SCRIPT, passing the site path and a port file. It waits with test::wait_for until that file is non-empty, with a 10000 ms limit, and reads the port string from it. The test depends on a Python interpreter being installed at a fixed path and on a script path baked in at build time. It also depends on a file-based handshake, and a slow start there turns into a timeout. The server's output goes to server.txt in the work directory.

I'll replace that with an in-process test::HttpServer, declared in tests/support/http_server.hpp, that is built from site_.path() and exposes port(). The fixture asserts the port is non-zero and formats it into port_, so url() stays unchanged. server_ changes type to match. The header and its implementation, plus the build wiring, are probably part of this work, and any now-unused HTTP_SERVER_SCRIPT definition needs a look. The server has to be listening before its constructor returns, so no wait is needed. The existing download tests against data.bin should pass unchanged.